When the CLI converts to an audio-only format such as MP3 and one of the inputs has no sound, the end-of-run summary probably lists it under a generic "not converted" reason: unreadable, or not writable. That misleads users. The summary should say plainly that such files have no audio for the audio format. Other files in the same run should still convert.

Today RunConvert derives the "could not be read or added" count as all skipped files minus the unwritable ones. A file that opens fine but has no audio stream, under an output with video disabled, fails in FinishCheck when the encoder refuses it. It then lands in that generic bucket, or in whatever setup result the check assigns. I want FinishCheck to report a separate outcome when video is disabled and the described input has no audio stream. Parsing the encoder's error text would be fragile, and the run already knows both facts. CountCheck tallies this outcome, TSummary carries it, and RunConvert subtracts it from the read-or-added count and prints its own line. That line follows the same quiet rule as the other summary lines, and the subtraction keeps any file from being counted twice.

The CLI test should mix a video-only mkv, built from a lavfi test pattern encoded as mpeg4, with the tone preset in one MP3 run. It should pin down four things: the exit code is 1, the "Not converted: 1 file(s) have no audio for the audio format" line appears, neither generic line appears, and the tone's MP3 is still written.